On a bill-wise sale return, typing a quantity above what the bill sold shows "Invalid quantity" and the cell falls back to the billed amount, but the cursor still moves on as if the value had been accepted. On the last line, Enter even adds a new empty line. The next keys then land in the wrong place. An over-limit quantity should be refused where it was typed, whether Enter, keypad Enter or Tab ended it. The cell should keep its value, the cursor and focus should stay on that quantity cell, and no line should be added, so the user can type the right figure at once. Purchase returns should behave the same way.

Today a picked sale return line checks the typed quantity against the bill and refuses it with the "Invalid quantity" toast, and the value goes back to the billed figure. The cursor still advances, though. The existing expectations in pickedLinesAndTheirLimit show this: with the single OIL line at 2, typing 3 and Enter leaves the lines as "OIL:2:0" plus an empty "::" row, and the current cell becomes Product on row 1. The purchase return tests show the same pattern: after an over-limit QTY the cursor lands on the Free column. The refusal is announced, but the grid goes on navigating as though the commit succeeded.

The cause is probably that the limit check runs when the value reaches the model, after the editor has already closed. The grid's end-of-edit navigation then runs whatever the model decided: the usual next-cell step, or appending a row at the bottom. I want the refusal to stop that navigation. Moving the cursor back afterwards would be the wrong fix. By then a row may already have been appended, focus may have left the grid, and the user would see it jump. The outcome should be identical for every key that ends an edit: Return, keypad Enter (which arrives with KeypadModifier) and Tab. A fix that only catches Return would leave the others broken, so the test is data-driven over all three.

What the test must pin down, on the RS-1 bill with SOAP 4 and OIL 2, is this. Typing 5 on SOAP's quantity and ending the edit gives exactly one "Invalid quantity" toast. The lines stay "SOAP:4:0" and "OIL:2:0", with nothing appended. The current cell stays at Quantity on row 0. The focused widget is the grid itself, not a lingering editor, so the next key opens a fresh edit in the same cell. After closing the toast, typing 3 with the same key must pass without any toast and make the first line "SOAP:3:0". Saving with Ctrl+S, answering the save question, must store 3 as STOCK_COUNT in STOCK_TRANSACTIONS for 'RS/R-1' and SOAP's stock ID. That proves the refused 5 did not leak into what is saved. For the Return case I also take a screenshot so the refused state can be seen.

The existing pickedLinesAndTheirLimit case has to change too. Typing 3 over OIL's 2 now leaves only "OIL:2:0", and the cursor stays at Quantity on row 0. The rest of that test already goes back to the quantity cell and types 1, so it keeps working.

The purchase return side needs matching changes. billWiseReturnOfAnInclusivePurchase now expects the cursor to stay on Quantity after the refused 2. It has to close the toast and go to the Free cell explicitly before checking the free-goods limit. It gets a parallel test on a P/E-1 bill of TEA 3. A stock-based refusal probably goes through the same path. The open-screens tests, where a held sale limits what a purchase return may take, should confirm that the "Quantity more than available stock" message also keeps the cell and cursor.

Edge cases to keep in mind: the refusal must not leave the editor open with the bad text in it, and it must not fire twice on Tab. A refusal on the last line must never append a row. Valid values must still advance exactly as before, since the accepted 3 here goes on normally.